The public type for one (size, count) point of a series is called `counters::sample`. The name reads badly: a "sample" usually means a whole set of observations, yet code handles vectors of these for sweep series, for fitting, and in examples. I want the type renamed to `counters::data_point` everywhere, including the fitter, sweep series, tests and examples, with no change in what fitting or sweeps compute. This way the API says plainly that each element is a single measured point.

Today the fitter takes a `std::vector<sample>` and keeps it in `samples_`. For each term it computes rounded and exact values from `point.size`. From each point's `count` it builds the count residues, the weights from `relative_to(point.count)` and the weighted counts. `exact_fit` finds the first point with `p.size >= before` through a lambda typed on `sample`. Nothing in this logic depends on the type's name, only on its `size` and `count` fields. So the job is a rename. The fields, the order of points and every computation stay as they are. I keep the variable and member names `samples_`, `samples()` and the local `samples`. Renaming them as well would widen the change without making the type any clearer.

The name is used in many places, so the rename has to happen across all of them at once or the build breaks. That covers the fitter's declaration and constructor, `collect` and both `sweep<U>::series` overloads, `sweep<U>::fit`, and `require_samples`, `from_size`, `form_fitters` and `best_law` in the fit code. It also covers the `counts` helper and `half_squares` in the tests and the example program's two vectors. Other headers and docs that mention `sample` probably need a look too, and I still have to decide whether outside users need an alias for the old name. Tests should pin down that results do not change: the existing series and fit expectations, such as n²/2 over doubling sizes, must still pass with the new type. The examples must still build and run.